The data log records the bridge's power readings, but not which band or mode the rig was on. That makes a session spanning several bands hard to make sense of afterwards. When the rig link is configured and [Rig] LogFrequency=1 is set, the log should carry the rig's frequency in Hz and its mode as two more columns. They go at the end of the header and of every record. When that setting is off, the file must stay exactly the plain format, byte for byte, so existing tools that read it keep working.

Today headerLine() returns one fixed header with ten quoted column names. recordLine() writes the date, the time and eight numbers by hand, avoiding printf for speed at some 300 records a second. writeLogRecord() passes the local time and g_.logData, and the header is written in two places: startDataLog() for a new file, and cutTornLine() when a file held nothing but a torn line. The logger itself knows nothing about the rig. I would rather keep it that way and give it a callback that main fills with the rig client's tag, than have it reach into the rig code. A std::function<RigTag()> frequencySource that stays unset means "plain format". That keeps the decision in one place and makes the header and records agree automatically.

The header gains ",\"FrequencyHz\",\"Mode\"" when a source exists. Both places that write the header have to pass that in, or a torn-file restart would drop the columns while records still carry them. headerLine() and recordLine() stay static, with default arguments, so the existing callers and tests that check the plain output don't change. recordLine() takes a pointer to the tag, where null means no columns. writeLogRecord() calls the source once per record and passes its address.

There are two edge cases. When the rig isn't answering, the tag's hz is 0, and writing a literal 0 would read as a real frequency. So the field is left empty, and the record ends ",,\"\"". The mode name goes out quoted, and a stray quote, comma, CR or LF in it would split or corrupt the record. Escaping would complicate the reader for a field that is normally letters and digits, so I simply drop those characters. Frequency goes through std::to_string, which is fine for an occasional extra column and doesn't touch the hand-rolled fast path for the existing fields.

A test should turn DataMode on, set a source and write three records: a normal one, 14074000 USB; an unknown one, 0 and empty; and one with a hostile mode, C"W, which comes out as "CW". It should then compare the whole file, the header with the extra columns plus each record, exactly, CR LF included. The existing plain-format tests then confirm that leaving the source unset changes nothing. An end-to-end run with a dummy rigctld can check that main's wiring of frequencySource reaches the file.